Screen reader users can't drive the check boxes and option selectors. An accessibility "toggle" or "press" action changes the tick or the selected option on screen, but the model never hears about it. So the form shows one thing while holding another, and any follow-up question (e.g. confirming a board size change) is never asked. Every way of changing these controls, mouse, keyboard, mnemonic or assistive technology, should reach the model the same way.

Right now checkBox connects to QCheckBox::clicked, and optionGroup connects to QButtonGroup::idClicked. Those signals only fire for click-like activation. An accessible toggle action flips the checked state without a click, so the handler never runs and the model is left behind. The fix is to listen for the state change itself: QCheckBox::toggled and QButtonGroup::idToggled. The catch is that those also fire when the window changes the widgets while rendering the model. So both handlers have to bail out while syncing_ is set, or rendering would feed straight back into the model. In a group, idToggled fires twice, once for the button turning off and once for the one turning on. I only act on checked == true. For a check box whose model entry is disabled, the tick has already moved, so I call sync() to put it back rather than silently doing nothing.

I still need to confirm that sync() really sets syncing_ around its widget updates. I also need to confirm that the disabled path in the group handler restores the display. The test should drive each control through both the accessible toggle and press actions. It should cover answering Yes and No to the board-size question, a disabled letter, and entries disabled in the model after the last render. Afterwards it should check that every selector and check box matches the model.